Zooming the panel editor steps too coarsely. Between the smallest level and 100 % each step roughly halves or doubles the scale, and there is no way to zoom in past 100 %. We want finer steps below 100 % and enlarged views at 200 % and 300 %. "Whole panel" (Ctrl+0) should still pick the largest scale at which the panel fits, but never go above 100 %, so a small panel is shown at its pictures' own size. The smoke test that drives the real window with Ctrl+0 has to keep confirming that the whole panel is shown at the scale it now lands on.

Today the smoke test in ZoomOutPlaceAndBackInTheRealWindow presses Ctrl+0 and assumes the panel ends up at 6 pixels a cell. It checks that grid lines, tested with IsBlue, appear at cells (1,1), (77,30) and (149,49), and that nothing grid-blue sits just past column 150. With the finer ladder, FitLevel walks more levels that are not enlarged. In the real window a 150 × 50 panel now fits at 10 pixels a cell, so it ends 1500 pixels to the right instead of 900. The 6-pixel assumption, and every offset derived from it, is wrong.

At 6 to 10 pixels a cell the grid is drawn in a lighter blue. That lighter colour probably no longer passes IsBlue, so I need a separate colour test. It should accept a strong blue channel with red and green in a middle band, between 90 and 190. That band keeps out the white background, the black marks and the saturated frame colour. I'll set the cell size to 10 and let everything downstream scale through s, including the clicks at (30,14) and the move to (60,30). The negative check at column 150 should also use the lighter colour, because that is what a stray grid line would be drawn in. One edge case: at 10 pixels the overlay's text covers the first rows near the corner. Sampling at row 1 would then hit text rather than grid, so I'll sample the top-left cell at row 8 and leave a comment saying why. The failure message should say 10 pixels a cell.

The test should pin down that Ctrl+0 fills the window at the new largest fitting level. That means grid present at the near and far corners, and absent beyond column 149. The rest of the scenario should stay as it is. The offscreen zoom tests cover the exact level sequence separately. This test only has to agree with what the real window shows.